One entry in the AttachmentPartHeaders test's case table is wrapped differently from the line breaking the project's formatter produces. A formatting check or reformat run therefore touches this test file. The entry should be laid out the way the formatter wants it, with the same expected values, so formatting runs leave the file alone.

The case for a name of 70 'a' characters followed by "é" spreads its expected header over two lines. The break comes after the name, and the concatenation is split across two continuation lines. The expected value is "attachment; filename*0*=UTF-8''" plus 60 'a', then "; filename*1*=", then 10 'a' and "%C3%A9". This entry is probably the one spot that differs from what clang-format outputs with the project settings, since the other entries nearby look untouched.

I'll keep the name on the line with the brace, start the expected string right after it, and align the rest of the concatenation under that string. The strings and counts stay exactly the same, so the test still checks that long non-ASCII names are split into numbered, percent-encoded filename* segments. I won't change any logic or other cases. Running the formatter on the file afterward should leave it unchanged.